The export hand-off currently gets the object list's checked rows through a shared row-reading helper in the UI layer, and the preview grouping code is moving to a different row shape. Export must still pass each checked row's name and type, in list order, to the export dialog exactly as today, without relying on that helper or the preview's row type.

Today ExportCheckedObjects returns early when ObjectsCheckedCount(1) is zero. Otherwise it calls bkl::CheckedObjectRows on lvObjects, passes the result to CollectCheckedObjects, and adds each resulting row's name and type to frmBKLExportObjects. GroupCheckedRows is changing to take CheckedRow values with itemText and typeText instead of ObjectRowTexts. So the shared helper probably stops returning ObjectRowTexts, and that would break the export path, since CollectCheckedObjects still expects that type. I could convert each CheckedRow back into ObjectRowTexts here, or change CollectCheckedObjects itself. Both spread the preview's row type into export. A small file-local walker keeps the hand-off self-contained. It reads the top-level items of the QTreeWidget, keeps those whose column 0 check state is Qt::Checked, and takes text(0) as the name and text(1) as the type. After that the CheckedObjectRows.h include is no longer needed here.

Some edge cases follow from this. Only top-level items are read, and partially checked rows are left out. The order of the list is kept. I should still confirm that ObjectsCheckedCount(1) counts checked rows the same way, or the early-return guard and the collected rows could disagree. I also need to check whether anything else includes the shared helper. A test should pin down that rows come back in order, that unchecked and partially checked rows are skipped, and that column 0 maps to the name and column 1 to the type.